The calculators' ROM entry points and RAM addresses are written out in several places. The harness keeps its own table. The harness tests keep a second copy with different fields, and the reader-program tests hard-code the pen column. Any correction has to be made in every copy, and they can drift apart without anyone noticing. I want one per-model table of these addresses in the harness that tests can read, with progstart still available as it is now. While in this code, the start-register setup in Calculator::run should be made simpler without changing its behaviour.

Right now Addresses and addressesOf live in the anonymous namespace of the harness source. Only progstart is exported, as a function that reads from that table. The harness tests have their own System struct and systemOf, which repeat vputs, getKey, clrLcdFull, runIndicOff and penCol and add homeUp. The reader tests hard-code 0x8252 and 0x86D7 as the pen column. I'll move the struct into the header, define addressesOf outside the anonymous namespace, and make progstart an inline wrapper so existing callers keep compiling. The kTi83Plus and kTi83 tables stay private in the source. I'm not adding homeUp to the shared struct, because the harness doesn't carry that call out. The "unsupported ROM call" fault test can use a fixed 4000h target instead, which still isn't in the table.

Callers in other files need updating. The harness tests should use addressesOf(model) and hold the result by const reference. The reader test's pen address should come from addressesOf(target.model).penCol. I'll also fold some small test helpers into the places that use them, and those rewrites must produce the same sequences. For example, the "to the last screen and back" list has 2·screens−1 entries: the indices count up to screens−1, then back down to 0.

In run, the three-way switch over Start becomes an if/else. Ion sets AF to 0x0044 and PC to progstart+1. Every other start sets AF to 0x5A01 when the start is AsmCarrySet and 0x5A00 otherwise, and sets PC to progstart. I'm dropping the kCarry constant in favour of a comment that carry is bit 0. The else branch assumes Start has only these three values, so this needs a check. The existing test that stores A and F to RAM and reads them back should keep confirming the carry bit and the entry PC for each start, on both models.